Function definitions in this code put the opening brace on its own line, and short single-statement ifs are split across two lines. That is not the brace and wrapping style the rest of the project is moving to. The file should be reformatted to match that style, with no change in behaviour.

This file's helpers are StatusName, StatusFromName, IsValidPlayerName and NameKey. Each one opens its body with a brace on a separate line. The lowercase loop in NameKey also puts its one-statement if body on the next line. The lobby code is getting the same treatment alongside this file: braces attached, short early returns joined onto one line, and long argument lists rewrapped to a narrower width. So this is probably one formatter configuration being applied across the project, not a hand edit to a single file. I am only moving the braces onto the signature lines and joining the NameKey if onto one line. The logic stays as it is: the loop over five status names, the ASCII-only lowercasing, and the call to IsPlayerName. Nothing should change at runtime, so I don't need new tests. The existing tests for status name round-trips and for name keys should pass as they are.